The chart's accessibility tests leave two cases unpinned. Bar descriptions are checked at 4:59 late but never at exactly five minutes late, so a wrong switch of wording at that boundary would pass unnoticed. The keyboard test also moves down only from a visible cell, so nobody checks what a screen reader is told, or where focus is reported, when the current cell sits on a hidden column. Both should be covered, and the expected output files should record the answers, so that neither behaviour can change unnoticed.

In rowBarsDescription the loop over frozen clock times covers the overlay off, 6:20, 6:30:30, 6:34:59 and 6:40. The running operation starts at 06:00:00 with a planned 00:30:00, so it is due at 6:30. The 4:59 point sits just under five minutes late, but nothing sits on the five-minute mark itself. I add 6 * 3600 + 2100, which is 6:35:00, between the 4:59 point and 6:40. The comment above the test has to say the same thing. The stored comparison in tests/chart/data/bar-descriptions.txt gains one English and one Chinese block for that time. Whatever wording the code gives on the exact second becomes the recorded answer.

The navigation test selects row 2, column 1, presses Down, and records the row and the events that were raised. When the data tag has a hidden column, the current cell on that column has no accessible child to stand for it. Nothing should be announced, and the table should probably report no focus child. So I select hiddenCol when it is non-negative and keep column 1 otherwise, which leaves tags without a hidden column as they are.

The events alone can't tell silence apart from a stale child being reported. So I also write table->focusChild() into the dump as its indexOfChild, using -2 when it is null. A -1 from indexOfChild still shows up as a separate value: an interface that is no longer in the table.

Each data tag's stored .txt file needs regenerating. Once regenerated, it pins the row after Down, the empty event list on hidden columns, and the focus child index for every tag.